The runtime reaches cart storage through one flat table of optional function pointers. Each file that provides cart formats installs its own slice of that table: the working-cart code does one part and the cart-store code does another. Every caller has to test each pointer for null before calling it and pick its own fallback when the pointer is missing. That spreads defaults across the console commands, and a forgotten install quietly disables features. I want the cart-related hooks grouped together and installed in a single call, so callers can simply invoke them. The tests should exercise this through the grouped hooks.

Today zorbel_hook is one flat struct. Storage behaviour is plugged in by two separate installers. zorbel_working_cart_install_hooks sets save_cart, load_working_cart, save_working_cart, quick_save, external_changes, save_cart_to_clipboard and compressed_code_size. zorbel_cstore_install_hooks sets embedded_cart_hash, reload_cart_partial, cstore_cart_partial, sandboxed_cstore_filename and cstore_path. The console side, in zb_load, zb_save, zb_info and zb_cartdata, guards every call. Examples are "zorbel_hook.save_cart_to_clipboard ? … : 1" and "compressed_code_size ? … : 0". The cart-to-app link's show also checks show_message first. So the fallbacks live with each caller, and a test has to remember to call both installers. The stored-carts test in this file does exactly that.

I'm splitting the hook table into named groups: cart for storage and player for things like show_message, pause_menu_rows and save_video. Callers then read as zorbel_hook.cart.load_working_cart(name). The null checks come out of the callers, so the cart group has to be filled completely before any caller runs. A single zorbel_cart_formats_install, declared in zorbel_cart_hooks.h, takes over from the two per-file installers. The functions they pointed at, save_cart_for_runtime, save_cart_to_clipboard and compressed_code_size, stop being static so the new installer can reach them from its own file. I could keep the flat struct and just add an installer that calls the two old ones. But the callers would still need their null guards, and the grouping is what makes "this group is always complete" a rule I can hold to.

Dropping the guards changes behaviour at the edges, and I need to keep it the same. loadable_name used to return false when embedded_cart_hash was absent. Now it compares the result against nullptr, so the hook must exist. zb_info used to show a compressed size of 0 without the hook, and save_to_clipboard treated a missing hook as a failure. Those defaults now depend on the hooks always being installed, either the real ones or stubs that return the same values. I still need to check whether every path that runs these commands gets the cart group installed, probably by a default initialiser or at start-up. Headless and test builds are the ones most likely to be missed.

Besides this test file, the recording-hooks test helper moves to the grouped names: save_cart_data, save_screenshot, embedded_cart_hash and the load and save hooks go under cart, and the menu and recording hooks go under player. The cstore and working-cart sources lose their installers, and any other place that calls those two installers has to call the combined one instead. That still needs a search.

In this file, both runtime-hook tests should now call only zorbel_cart_formats_install. One installer has to be enough to reach cstore_path, cstore_cart_partial, reload_cart_partial and load_working_cart through zorbel_hook.cart. The tests should pin down that a partial store and reload still round-trips the poked byte 0x5a. Loading "rt" without an extension should still resolve the cart path to rt.zb. The clipboard save should still write the PNG and a hex file that starts with "[cart]". compressed_code_size should give 0 for empty code, and for the repeated print line it should give a positive size under a quarter of the text length. Each test keeps restoring the saved zorbel_hook afterwards so the grouped state doesn't leak into other tests.